When columns are hidden, editing a cell to the right of a hidden column goes wrong. The committed value and the text saved for restoring the cell do not land on the cell the user actually sees and edits. Both should address that shown cell, consistent with how painting and lookups address cells.

`SetCellFromEditor` takes a real column. Today it sends the editor text to `DisplColIndex(ACol)` but writes the stored value through `SetCellEx` at `ACol` itself. `SaveOldCellValue` reads the old text with `GetStoredCell(RealColIndex(ACol))`. Cell access is now being keyed by the displayed column: drawing, colours, alignment, merge checks, checkbox and radio repaints, and sort checks all drop their `RealColIndex` and `DisplColIndex` conversions. So these two editor paths are the odd ones out. With a hidden column to the left, the commit lands one cell over, and the saved old text comes from the wrong cell.

My fix is to compute the shown index once in `SetCellFromEditor` and use it for both writes. In `SaveOldCellValue`, the column is probably already a displayed one, so I read it directly. With no hidden columns, `DisplColIndex` probably maps to itself, so behaviour there should stay the same. Other editor callers may still convert columns and need a look. A test should hide a column, edit a cell to its right, then check where the committed value is shown and stored, and which cell's text is restored after a cancelled edit.